When capture goes through a sound server, audio reaches the program roughly half a second after it was recorded. The live table's date-times carry that lag. Live timestamps should track real recording time more closely, while still keeping wake-ups infrequent enough not to waste power.

Right now kCallbackFrames is 4 * 8192, four capture buffers or about 1.5 s per callback, with a 3.0 s capture latency. That leaves room for two periods. The large period was chosen because every wake-up rouses the sound library's threads, two of them through a sound server. But with a server in the path, a period that long makes the delivered audio trail the recording by about half a second, and the date-times in the live table inherit that offset.

I'll halve the period to two buffers, 2 * 8192 frames or about 0.74 s. That still wakes the threads far less than small periods would, and it cuts the lag. I'll keep kCaptureLatencySeconds at 3.0, which now holds four periods. A device that can't hold the period still has the library assemble it from shorter ones of its own. I'll rewrite the comment to explain the trade. Code that assumes four buffers per callback, such as batch assembly for the live model, probably needs a check. A test should confirm that the callback size divides evenly into whatever batch is built downstream.